The file-loading code behind the main window's Load New Files, Load Equilibrium Data, Change Cell, Add More Files and drag-and-drop commands still reads and writes the loose global variables for the data set, the stored file list, solvent constants, model flags and analysis switches. Those globals are being gathered into grouped state objects across the project, so this file has to follow. Loading, restoring on failure and mode handling must behave exactly as before. The point is that the state has one owner per group and the code keeps building once the bare globals are gone.

This file drives data loading from the window. LoadedSetIsStoredList compares the loaded scans with the stored file list. StoredListState, GeometryState and DataModes take snapshots of globals so that a failed load can put them back. EnterLoadModes sets the equilibrium and electrophoresis flags. ApplyExperimentSettings copies an experiment file's solvent, fit flags, baseline, noise and meniscus/bottom ranges into globals. LoadExperiment, OfferOtherDirectory, LoadNewFiles, CmChangeCell, CmAddMoreFiles and EvDropFiles all touch free variables such as nScans, nStoredFiles, ppStoredFileNames, nFilesPerScan, bEquilibriumMode, fBufferDensity, pParams and bUseOtherDirectory.

Those variables are moving into grouped accessors. Other files already use DataSet(), FileList(), ScanFile(), SolventConstants(), ModelFlags(), AnalysisSwitches(), RadialGrid() and LammGlobals(). Once the bare names are gone this file stops compiling, so every use has to go through the accessor that owns the field. The grouping is fixed by the other files. Scan counts, file names, geometry, fit ranges, nFilesPerScan, szDataDirectory, bDLSData and nDataSetGeneration belong to DataSet(). The stored list belongs to FileList(). bElectrophoresisMode belongs to ScanFile(). Solvent values belong to SolventConstants(). Parameters, fit flags, noise switches and the other-directory pair belong to AnalysisSwitches(). The model booleans belong to ModelFlags().

I considered binding local references to the accessors inside the longer functions, such as ApplyExperimentSettings. Spelling out the accessor at each site is more verbose, but it keeps each change mechanical and easy to check against the old name, and it matches how the other files are being converted. The snapshot structs are the delicate part. Their default member initialisers read the accessors when the const snapshot is constructed, just as they read the globals before. The restore order relative to ReloadDataSelection, AddMoreData and LoadAllData stays the same. Each call still returns a reference to the same live object, so writes before a reload remain visible to the loader. I should confirm that the accessors return references and not copies. If they returned copies, the assignments in Restore and EnterLoadModes would silently do nothing.

There are a few edge cases. bFileDialogOpen and window.ofnLoad stay members of the window, and STANDARDVISCOSITY, kRelViscosityPerPoise and the kContiSlot constants are not state, so all of these stay as they are. In LoadNewFiles, the generation check on DataSet().nDataSetGeneration still decides whether an experiment load succeeded. OfferOtherDirectory still clears bUseOtherDirectory first and sets it only after the user confirms. In EvDropFiles the insert into ppStoredFileNames calls FileList() twice, once for the receiver and once for end(). That is fine only because both calls return the same object, which again depends on references.

Outside this file, any remaining users of the old globals have to be converted in the same pass. The declarations also need to go from the shared header, probably along with the definitions. The other files show that work under way: the ContiModels and DiscreteVariants tables become functions returning pointers into ModelFlags() and LammGlobals(), and bRestorePreviousParams is removed from its old definition site. Tests that set globals directly, like the params dialog test, need the same spelling.

Tests should pin down behaviour, not names. Loading an experiment file whose scans fail to load should leave meniscus, bottom, fit limits, the stored list, nFilesPerScan, the data directory and both mode flags as they were. A successful experiment load should give a loaded set that equals the stored list and should apply the solvent density, viscosity and vbar. When a continuous model other than the LSG model is active, those values should land in the continuous slots, except that vbar is not written under floating vbar or constant D. Adding files to an empty window should restore the modes when the generation does not change. Dropping files should leave the previous modes in place if the reload fails.